Two misuses of the game holder currently go uncaught: tearing down a battle from inside a scheduler tick, and calling a tick hook such as an explosion from the main thread while the simulation worker may be ticking. Both can corrupt state silently. Debug builds should stop immediately with a clear message instead, and release builds should behave as they do now.

A process's Step can call KvGameHolder::Clear mid-tick and pull the battle out from under the scheduler that is still iterating it. Main-thread code can also call a hook like Explode while a SimulationThread is running ticks on the scheduler. I want debug-only assertions in the holder that name each mistake: "battle cleared inside a tick" when Clear runs during Tick, and "tick hook called while the worker may be ticking" when a hook is entered off the worker while the worker is started. Doing this in the holder and not in each caller catches every path. It probably needs the holder to know whether a tick is in progress and which thread owns ticking, and that likely means a small change to the scheduler or SimulationThread. That still needs checking.

Tests should be death tests under #ifndef NDEBUG, using the threadsafe style, because the second case starts a real thread. One case adds a process whose Step calls Clear and then ticks the scheduler once. The other starts a worker with Start(1) and calls Explode from the test thread. Each test should match its exact message.